When the program's language is switched while it runs, the operations pane keeps its button captions, label texts and tooltips in the language it was built in. Everything the pane writes should follow the newly chosen language at once, the same way the lab view and game pane are meant to.

Today the pane's Button helper sets the caption and tooltip once, when the widget is constructed. Those strings go straight into the widgets, and nothing keeps them around, so a QEvent::LanguageChange reaches the pane and nothing reacts. The lab view is to handle this by overriding changeEvent and calling a Retranslate step. I'll use the same shape here: a protected changeEvent override and a private Retranslate. The pane has many buttons and labels, and I would rather not keep a member pointer for each one. So I keep a written_ vector of records, each holding a widget, its untranslated source text and a tooltip that may be nullptr. Retranslate walks that vector and runs both strings through tr again.

The Button helper then stops taking text. The operation step also drops its cached effect_ string and builds the effect text again from States and operation_ when asked. The undo step's name comes from NameNow instead of the stored name. The shift value in that name depends on the locale's decimal separator, so NameNow asks for it at the time it is called. A test should switch translators, send LanguageChange, and check one button's text and tooltip. It should also check that a widget with no tooltip still has none afterwards.